The main menu offers no way to export layers as a sprite sheet, and no way to turn on pixel-perfect drawing for freehand strokes. Users want both in the menus: sprite-sheet export beside the other layer exports in the file menu, and a pixel-perfect toggle among the tool options.

BuildMainMenu builds the menu tree from Item::Command and Item::Submenu entries. Each entry is tied to an ECommandID. The file submenu already lists layer export as numbered files and as an animated GIF, followed by a separator and the exit command. The tool submenu is built in a lambda that pushes toggles such as snap to grid, transparent selection and eyedropper. The new command IDs kCmdExportSpriteSheet and kCmdPixelPerfect exist in the enum. The dialog maps kCmdPixelPerfect to a toggle of m_toolOptions.pixelPerfect and a check-mark update, but neither command appears in a menu yet.

I'm placing the sprite-sheet item right after the animated-GIF export so the export commands stay together above the separator. The pixel-perfect item goes after the eyedropper, and it gets the same check-mark behaviour as its neighbours from the dialog's update handler for kCmdPixelPerfect. I still need to check that a handler for kCmdExportSpriteSheet is registered somewhere; otherwise the item will probably do nothing or show as disabled. A test should confirm that both items resolve to their IDs and that pixel-perfect shows a check mark when toggled.